Normalizing a very small but nonzero vector gives the wrong result. The length comes out wrong (a length of 1e-22 gave 1.0097), and smaller vectors lose their direction. Both the 3D and 2D normalize should return a correct unit vector down to the smallest float components.

Today normalize3D and normalize2D square each float component and add the squares in float. Below roughly 1e-19 those squares underflow, so the computed length is badly off or even zero. A zero length sends the vector down the zero-vector path and sets it to the first axis, which throws away its direction. I want to widen each component to double before squaring. Double has enough exponent range that squares of even subnormal floats stay representable. I then round the square root back to float, so the zero check and the division stay in float as before. That is a smaller change than rescaling by the largest component, and it gives the same robustness here. The zero check still only fires when every component is exactly zero.

Subnormal inputs are the edge case. Their length is itself subnormal, so the result is only as precise as the inputs, and the test needs a looser tolerance for those. The test should cover several tiny magnitudes and a sign. It should include single-axis cases that must come out exact, check that the result has unit length, keep an ordinary 3-4-12 case, and add a tiny 2D vector.